The signed-in startup benchmark's second timing point stops when the probe has loaded the first channel's history by itself. That does not match what a user sees. The benchmark should instead time the moment the main window actually shows the shell on a channel with that channel's newest message drawn.

Right now the bench entry point builds the probe from `client->workspace` alone. After READY fills the store, the probe picks the first channel with `firstChannelId`, loads that channel's history itself, and prints `history messages=… last=ID` or `history-failed`. So the benchmark times a history fetch that the probe starts, next to the shell's own fetch. It misses everything between that fetch and pixels on screen, such as building the view and rendering the frame. I want the second line to mark a real frame of the main window showing the shell on a channel with its newest message.

To see that, the probe needs the whole `ui::Client` and the `host::HostApp`, so the constructor takes both. The probe will find the `QQuickWindow` after startup, watch frames and print once. It holds the window by a guarded pointer, so a destroyed window is not dereferenced. The ready line stays the same. `firstChannelId` goes away, and any other callers still need a look. A test should check that the ready line comes before the shell line and that each prints only once.